Every list model that follows the plan store and the selected day (the timeline, the quadrant cells, the calendar) repeats the same plumbing. Each one finds the provider scope, connects to the store and selected-date signals, waits for the component to complete, resets the model around a rebuild, and keeps its own count property. The copies are already drifting apart, for example in the no-scope warning and in how each reads the scope later. I want that lifecycle written once, so each model only says how to compute its rows and stays consistent with the others.

Today TimelineModel derives from QAbstractListModel and QQmlParserStatus. Its constructor grabs ProviderScope::current(), warns if there is none, and connects planEvents' stateChanged and selectedDate's valueChanged to rebuild. componentComplete sets m_complete and calls rebuild. rebuild re-reads the scope, bails out before completion, wraps the timeline::cards computation in beginResetModel/endResetModel, and emits countChanged when the count moves. rowCount and the row check in data duplicate the same count logic. QuadrantCellModel and CalendarModel carry near-identical copies.

I am moving all of that into a shared StoreListModel base. The base takes a Follows setting, StoreAndSelectedDay here, that says which providers trigger a reload. It owns the scope, the connections, completion gating, the reset bracketing, the count property and signal, rowCount, and a hasRow helper. Each subclass overrides rows() and reload(ProviderScope&). Calendar also needs a reloaded hook for its today and marker signals. Passing the scope into reload by reference means the subclass no longer null-checks it.

I prefer a base class with virtual hooks over a free helper or a mixin. The models already share QAbstractListModel and the QML parser-status interface, and the count property has to live on a QObject.

For TimelineModel, reload just assigns m_cards. dropOnHour switches to the base's scope() and keeps its null check. data uses hasRow. The header also needs rows() to return m_cards' size, and the old count, countChanged and m_complete members go away.

Tests should check a few things. Nothing builds before componentComplete. A store or selected-day change resets the model. countChanged fires only when the row count actually changes. Out-of-range indexes return an empty variant.